The GUI test suites reach the main window's widgets through a short fixture member named `f`. That member is being renamed to `c` across all the fixture-based tests. The window-layout, menu and home-panel suites are moving over, and the repeated-scan suite has to move with them, or the build breaks. The repeated-scan stress test has its own problem: its loop counter is already called `c`. After the rename, that counter would hide the fixture member inside the loop. The scan tests should keep exactly the same behaviour and failure messages under the new name.

The repeated-scan fixture reaches window widgets through `f` in several places. `Lancer` types a path into `EditHomeRepertoireScan` and presses Return. The tree check polls `f->Arbre(cle)` for every key in `ToutesLesCles`, and `DeployerAuHasard` walks the visible trees. The random-actions test also uses `f` for the five zone images, the pause and stop labels, and the sort combo box. The close test clicks `f->ImgClose`. The other suites are switching to `c->`, so every one of these has to follow. Otherwise this file stops compiling once the fixture member is renamed. I still need to look at the shared fixture declaration itself to confirm the member's new name and type.

The mechanical rename is not the whole job here. In `RandomScanActionsNeverChangeWhatAFinishedScanShows`, the loop is `for (int c = 0; c < cycles; ++c)`. Inside that loop the body must write `c->LabelPause`, `c->ComboBoxChoixTrie` and `c->LabelArret`. With the counter still called `c`, those lines would see an `int` and fail to compile. The `zones` array is built before the loop, so it would still resolve to the member and is unaffected. So the counter needs a different name, and `cycle` reads naturally next to `cycles`.

One alternative is to leave the counter alone and qualify the member as `this->c` inside the loop. That is noisier and easy to forget in later edits. Another is to take a local reference to the components before the loop, but that adds a second name for the same object. Renaming the counter is the smallest change and removes the shadowing outright.

The counter feeds three things: `jusquAuBout = cycle % 3 == 0`, the "cycle " suffix on the scan-state assertion, and the two assertions after a finished scan. Each of these must use the new name so the behaviour stays the same. Every third cycle must still run to the end. The failure messages must still print the cycle number. The seed 7 for `std::mt19937` is unchanged, and so is the order of random draws. The counts checked at the end are also unchanged: `finis >= cycles / 3` and the later stop/pause expectations. So the same sequence of actions runs as before.

The expected counts, `Compteurs{180, 180, 180, 180}`, stay as they are. So do the 5000 ms wait in the tree check, the click position `{50, 35}` on the zones, and the `QPoint(7, 7)` on the close button. None of them depends on the member's name. The close test's loop variable is `i`, so it has no clash. `hasard` there is a separate generator local to that test. I'll grep this file for any remaining `f->` and for other single-letter `c` locals in scopes that also touch the fixture.

No new test is needed, since behaviour does not change. The existing suite is the check. It must compile against the renamed fixture member, and the stress test must still report cycle numbers on failure. It must also keep reaching at least a third of cycles to completion, and the close test must still end with `EtatScan` at 2 and the expected settings saved.